While a long command of the data view runs and waits, it is not settled whether the user's input may go on. Each command should state whether it has locked its own controls, so that input continues where that is safe and is held where it is not.

In the data view, CommandLock holds a mainwindow::BusyScope on the window's busy counter together with a WidgetLock over page.cmdBrowse, the menu and the library. BusyScope is now meant to require the caller to say whether user input may continue during the command's waits, which it passes to platform::CommandScope. That makes this file stop compiling until CommandLock passes a value. Because CommandLock already disables its own browse button, menu and library, platform::UserInput::Allowed is the right choice: the user can still reach a Cancel or another page, but cannot start this command again. Held is for scopes that have not locked anything, such as the print path or the auto-load question.

The waiting helpers now live in platform/Waiting.h, so the include of platform/Breather.h changes to it. I still need to check every Breather call in this file against the new header. A test should confirm that during a data view command the locked widgets stay disabled while other input is still handled, and that the busy count returns to idle afterwards.